The listener's HTTP side ties up one worker thread for each open connection, from accept to close. A client that connects and then sends nothing, or trickles its body or reads its answer very slowly, holds a worker the whole time. A few such clients can stop everyone else from being served. There is also no limit on how many connections one address or all clients together may open, and no way to serve TLS. I want slow or idle clients to never hold a worker, with firm deadlines and connection limits. I also want optional TLS on the same port from PEM certificate and key files. Every answer must stay byte-for-byte the same for existing clients.

Today the listener is built on cpp-httplib. Each connection is served by one of `workerThreads` threads; the config comment even calls them "connections served at once". The handler reads the head, checks the announced length against the path's limit, streams the body and then the answer, all on that thread. So a worker's time is set by the client's network pace, not by the work itself. The library also gives me no hook for a per-connection deadline, a byte-rate floor or a cap per address, and TLS would need another build of it.

I'd rather own the sockets than fight the library. One thread in `run()` does all network I/O with epoll: accept, read heads and bodies, write answers, and check every connection's deadlines on a short scan. Only complete requests and file blocks go to a fixed worker pool. A per-connection state object would hold the deadlines. A TLS transport over the same fd lets plain and TLS share the port. The header only gains one call for TLS setup, taking the cert chain and key paths and reporting an error, to be made before `run()`. The `started_`/`finished_` flags go away, with run/stop state kept inside `Impl`; I still need to check that `run()` and `stop()` behave the same for callers. The servlet path constants move to a routing header that this one includes, so probably no caller breaks.

Edge cases matter. When the process runs out of descriptors, accept should pause instead of spinning. The total cap should shrink to fit the descriptor limit and leave some for the database, blobs and logs. Connections over the total or per-address cap are closed as soon as they are accepted. `Expect: 100-continue`, HEAD, bare line feeds and overlong lines must each get the answer clients already see. New config fields cover the caps, the head and request deadlines, the minimum transfer rate with its window, and the wait for the client to close.

The key test is that answers keep their exact bytes: status line, header order, Content-Length and body for 404, 405 (GET and HEAD), 400 for junk, bare LF and long lines, the key servlet, and 100-continue. Other tests should cover a stalled head being dropped, a slow client not blocking a second client, and the caps.